Inserting RTF content at the cursor (for example on paste or an RTF import into an existing document) relies on its own private routine for splitting the cursor line and stitching in the loaded paragraphs. That routine duplicates paragraph-chain splicing logic the editor needs elsewhere, and it is fragile: line and paragraph links, formatting marks, and the final cursor position are all managed by hand. I want RTF insertion to go through the editor's general mechanism for inserting a paragraph chain at a position, so it behaves the same as other insertions. The cursor should still end up right after the inserted text.

Right now TWPRTFTextIo::InsertChainAtCursor does everything itself. It clamps CursorIndex to the line length, splits the cursor line with NewLine and ReplaceLineText, and copies attributes when the line has any. Then it cuts the tail off and appends the first read paragraph's lines to the cursor paragraph. Any further paragraphs are spliced in between CursorPar and its successor, and the tail is reattached after the last inserted line. Finally it calls MarkForFormat on the affected range and places the cursor at the end of the last inserted line. It is a lot of hand-linked Prev/Next bookkeeping that belongs to the document model, not to the RTF reader. Any other caller that wants to drop a chain at a position would have to repeat it.

I'll replace the body with a call to a shared InsertParagraphChain(par, line, index, chain) on the editor side. It takes the paragraph, line and index by reference and moves them to the position just after the inserted content, so the reader only copies them back into CursorPar, CursorLine and CursorIndex and calls InvalidateLastPage as before. The fallback to par->FirstLine when CursorLine is null stays in the caller. I'm keeping that helper in the model rather than patching this routine, so one tested path owns the splicing.

The helper has to cover what the old code did: clamp the index, handle lines with and without attributes, handle a single-paragraph chain as well as a multi-paragraph one, free the emptied head paragraph, and mark the touched paragraphs for formatting. I still need to check that it takes care of each of these. Tests should insert one-paragraph and multi-paragraph chains at the start, middle and end of a line, including a line with attributes. They should check the text order, that the tail keeps its attributes, and that the cursor lands after the inserted text.